Walking an RF64 file's chunks goes wrong when its ds64 chunk gives enormous sizes. A ds64 size may be anything up to 2^63, and near that, adding header bytes runs past the largest 64-bit number. Such files should walk without overflow: an oversized chunk is read as a claim larger than the file, and an RF64 whose ds64 gives the largest possible RIFF and data sizes should report no problem.

In walkSoundFileChunks, when the file is RF64 and ds64->riffSize is non-zero, the walk end is set to riffSize plus kChunkHeaderBytes, clamped between 12 and streamSize. The clamp comes too late: the sum is formed first, and with a riffSize near the int64 maximum it overflows. The chunk loop has the same flaw. It computes end as position plus kChunkHeaderBytes plus size before checking end against streamSize, so a ds64-supplied size near 2^63 wraps before the comparison. I fix the walk end by taking the smaller of riffSize and streamSize before adding the header, then clamping as now. In the loop I compare size with streamSize minus position minus kChunkHeaderBytes, which cannot overflow since position stays within the stream. I only advance position once that check has passed. The size-is-negative check and the odd-size padding stay as they are.

The test builds an RF64 header whose data size and RIFF size are both the int64 maximum. The walk should reach the audio chunk and return with an empty problem rather than misbehave. The test file needs <limits> for numeric_limits.